When the simplifier merges gaps, some meshes still come out with small open holes. The typical case is a few corners of a vertex cluster that sit strung along a crease across the end of a long sliver. The boundary cycle they form is not thin about any one axis, so the slit-closing step leaves it open, even though every part of the hole lies within the gap distance of the mesh. These holes should be closed in the gap-merging pass, so that such meshes come out closed. Results that already close today must keep exactly their current triangles.

Right now `close_slits` walks the excess directed edges into cycles. It fills a cycle with a fan from its first vertex only when the walk returns to the start, the cycle has at least three vertices, and `thin(cycle)` accepts it. Any other cycle is left for a walk from somewhere else, with only its first edge marked as spent. The failing case is a cycle whose vertices do not lie close to one axis. Three corners of a vertex cluster lined up along a crease at the end of a long sliver form a bent loop. `thin` rejects it, so the hole stays open and `closed_` comes out false.

What I want is a second test that asks whether a fan over the cycle stays near the cycle itself. For a fan triangle with apex c0 and far edge c_i–c_{i+1}, every point of the triangle lies within the apex's distance from that opposite edge. That holds because the distance to a segment is convex and the triangle is the hull of the apex and the edge. At the two end triangles I can also use the distance from the far corner to the neighbouring cycle edge, and take the smaller of the two bounds. So for each possible apex k I compute the largest of these squared bounds, using `seg_dist2`, and stop early once it goes past gap². I keep the apex with the smallest bound that stays within `gp::SIMPLIFY_GAP_DISTANCE` squared. Then I rotate the cycle so it starts at that apex, because `fill` always fans from `cycle[0]`. A scratch vector declared outside the lambda avoids allocating on every call.

A cycle that visits the same vertex twice would produce degenerate or overlapping fan triangles, so I reject any cycle with a repeated vertex. A simple pairwise check is enough because cycles are short. I also require at least four vertices. A triangle is its own fan, and three-vertex cycles already belong to the `thin` path, so leaving them alone keeps that behaviour the same. I use `!(bound <= gap2)`, but a NaN distance does not count as a failure, because `std::max(bound, b)` returns `bound` when `b` is NaN, so the NaN never reaches `bound`.

I prefer this over loosening `thin` because `thin` is tested against one axis and cannot describe a bent cycle, while the fan bound gives a direct guarantee about where the new triangles lie. It only adds a check after `thin` has failed, so cycles that `thin` accepts are filled exactly as before.

The new path has to run only when gaps are merged. Otherwise the first pass would close holes it leaves open today and change the shape of results that currently close. So `close_slits` takes a `near_fans` flag, and the Simplifier passes `merge_gaps_`. I should look for any other callers of `close_slits` and update them to pass the flag.

Tests should cover a sliver whose end-cap cycle of four or more vertices closes with merging on and stays open with it off. They should cover a cycle that lies just outside the gap distance and stays open. They should cover a cycle with a repeated vertex, which must not be fanned. And they should check that the output of a case that already closes does not change.